The comment above `wait_for` runs to three lines and spells out the failure message down to a trailing timeout in milliseconds. It should be shorter while still saying what the function does, how it shifts later commands, and what a failure reports.

`wait_for` polls `ready` until it holds or `timeout_ms` passes. The time it spends is added to the scenario's shift, so later commands keep their spacing. The current comment says all of this at length, then describes the failure text as "WHAT: " followed by either the board having stopped or "LATE TIMEOUT ms". That last part commits the header to an exact message shape. I still need to check it against what the implementation actually builds in `error`. A header that promises a precise string is easy to get out of step with the code.

I am tightening the comment to two lines. It keeps the polling, the shift by elapsed time, the "WHAT: " prefix and the two reasons, but drops the trailing "TIMEOUT ms". I considered keeping the full format, but the header should describe intent, not fix the exact string. The signature and the "not within" default for `late` stay as they are, so callers are untouched. Nothing behavioural changes, so no new test is needed. Any existing test that matches the error text is worth a glance to confirm the described form still holds.